The test code does not build cleanly with stricter compiler warnings turned on. In the upgrade test, an unbraced `if` whose body is a gtest assertion draws a warning. The tests should compile warning-free so warnings can be treated as errors, without changing what they check.

In AFailedFileCallLeavesOldOrUpgradedFiles, the check after each injected failure reads: if the intent file for a name does not exist, EXPECT_TRUE that the current bytes equal either the old or the upgraded contents, with `<< name` streamed on. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` around one leaves an ambiguous else. Compilers flag this as a dangling-else or suggest explicit braces. I put braces around the body. Wrapping the macro in a do/while or turning off the warning would also silence it, but braces are the plainest fix and read the same.

The logic stays the same. The condition, the or-comparison, the streamed name, and the later RunInChild and ASSERT_EQ loop are all untouched. The same pattern appears in the KrvStat and ShrinkFile tests, and I brace those too. A SwapFailure aggregate initialized with fewer fields than it has probably trips a missing-field-initializers warning, so it gets an explicit `{}` for the last member. Other files may hold similar cases that still need a look. The existing tests must pass unchanged, and the build must stay warning-free.